The help test that checks every program's help text fits a terminal and names every option leaves out diskpack. Its help can grow too wide or drift out of step with its options without any test catching it. Diskpack should be held to the same check as the other programs.

The test EveryProgramsHelpFitsATerminalAndNamesEveryOption walks a table of cases. Each case holds a program name, its report::help() text and its report::options, and the loop runs the same checks on each one under a SCOPED_TRACE. Today the table lists magstrip, headswap, cardpeel and others, but not diskpack. That is probably because diskpack's report header was never included here. Diskpack's help therefore goes unchecked.

The fix is to include diskpack/report.hpp and add a diskpack row that follows the existing pattern. I don't want a separate test, because the shared loop already does exactly this job, and one table keeps every program under the same rules. I still need to confirm that diskpack::report exposes help() and options with the same shapes the Case struct expects. If its help currently runs too wide or leaves out an option, this test will fail. That failure is the point, and I would fix the help text, not loosen the check.